There is no way to see, sample by sample, what the view player decodes from a file and where it puts each plaque. Another decoder of the same format therefore cannot be checked against it. I want a command-line option that prints every sample, decoded and placed, one line each, and then exits.

Right now buildViewScene is the only public way into sample placement, and it returns the whole scene. Samples that cannot be placed are left out of that scene, so I can't line the plaques up with sample indices. The normal a code carries is also internal. For cube files it comes from cubeNormal of the low 16 bits of the third word; otherwise it comes from normalDirectionTable indexed by the top byte of the second word. A per-line dump needs both things per index, so I am exposing two small functions in the header. placeSample wraps the existing placePlaque for one index. sampleNormal returns the unit normal, or zero when there is none. Both are bounds-checked against codes.size() / kSampleCodeSize and report failure rather than reading past the end. The declarations use std::size_t, so the header needs <cstddef>.

Exposing these functions, rather than copying the placement logic into the tool, keeps the dump identical to what buildViewScene actually renders, including footprintScale. The tool still needs a flag, a usage line and the dump routine. An unplaced sample should print a 0 in the placed column instead of being skipped. Tests should cover: the index past the end returning false and (0,0,0); placeSample agreeing with the plaques in buildViewScene; and cube and non-cube normals.